Every screen builds its picture buttons by hand, repeating the same object name, theme icon, text, style and pointing-hand cursor. The copies have already drifted in small ways, such as icon size and empty-name handling. Card sections should get their buttons from one shared place so all screens look alike.

Right now CardSection::addButton makes a bare QToolButton and sets its object name, theme icon, word, text-beside-icon style and pointing-hand cursor itself. It leaves the icon size at the default and gives the button no parent. The footer, menu page, quote, alert and export windows repeat nearly the same steps, and each differs slightly. I am moving the shared steps into one ShellLook::pictureButton in the shell folder and having every copy call it. I am not adding another local helper here, because that would just make one more copy.

Each caller keeps only what is specific to it. Here that is the NoFocus policy and the clicked connection. The call passes no icon size, so the shared helper needs to treat a missing or zero size as "leave the default". It probably also needs to skip an empty name, since the quote copy did. A test should check that a card button still has its object name, icon, text, text-beside-icon style, pointing-hand cursor and no focus.